Applying a change to several selected accounts at once misbehaves. The logon-hours grid overwrites each account's whole schedule instead of changing only the hours the administrator set or cleared. A password mismatch is checked once per account rather than once. Failures are shown account by account rather than together. Bulk edits should touch only what was changed, and problems should be reported once.

Today ApplyUserChanges takes the panel and one account name, and the apply button calls it once per selected item. Each call empties the error list, opens the item data, rebuilds the same set of marked fields from the controls and checks the two password boxes, then updates the account and shows any errors straight away. So the panel is read again for every account, the password check probably complains again for every account, and a failure on one account is shown before the next is tried. The marked hours grid always becomes a full LogonHours byte array. With several accounts selected the grid shows no account's own hours, so their own schedules are lost. The bool result only means "passwords differ", and ApplyGroupChanges always returns false.

I will split reading from writing. A collect step reads the marked fields once into a Details value and returns nullopt when the passwords differ, so nothing is applied to any account. Apply then writes those fields to one account and returns true on failure, adding the reasons to the error list. The caller empties that list once and reports at the end. For hours, a grid that shows every hour is still written as it is. A partial edit is kept separately and merged into each account's own hours at write time; when those hours cannot be read, the merge gives nothing and the reason goes to the error list. An account with no LogonHours merges into an empty vector. Nothing collected should write nothing. Tests should pin down the single mismatch that applies nothing, the merge leaving unedited hours alone, and errors from every account accumulating.